Every call site that logs a built-up std::string through myPrintf or myPrintfDebug has to wrap it in parentheses and add .c_str(). That clutters the code, splits simple messages across several lines, and invites mistakes. Logging should accept a std::string directly, with the same output as today.

Right now myPrintf and myPrintfDebug take only const char*. So parsePropertyListDictionary, like many other callers, builds a std::string message such as "The property list " + source + " does not hold a dictionary", wraps it in parentheses and calls .c_str() on the temporary. The pointer stays valid for the full expression, so nothing misbehaves. The noise is the problem, and it pushes formatting into awkward line breaks, as in the "has an entry that is not a key..." message.

I'll add std::string overloads for myPrintf and myPrintfDebug that forward text.c_str() to myPrintfInternal with the same flags as the const char* versions. That way output, view and log routing don't change. I'm keeping the const char* overloads so string literals and char arrays such as fFileName still bind without building a std::string. Converting everything to std::string would add allocations for no gain. Then each call site drops its .c_str() wrapper, including the three in this parser.

A test should check that the same text reaches the log through either overload.